The benchmark that compares building and laying out our forms against Qt's UI loader gives unreliable numbers on a shared or busy machine. It reports only the median wall-clock time, and all of our builds run before all of Qt's, so load from other processes can land on one side and skew the ratio. I want each row of the table to also report CPU time of the building thread, per row and as an ours/Qt ratio, and I want both sides measured under comparable load. Then the comparison holds up even when the machine isn't idle.

Today the benchmark calls medianMs twice per row count. It runs the ours build `repetitions` times and then the Qt build `repetitions` times. Each run is timed with a QElapsedTimer, and the form is destroyed inside the lambda, before nsecsElapsed has been read. Only the median wall time is printed, along with per-row microseconds and an ours/Qt ratio. Wall-clock time counts everything, including time the scheduler gives to other processes. On a loaded machine that noise can be large. Because the two sides run in separate blocks, a burst of load during one block biases the ratio in one direction.

I need two fixes. The first is to measure CPU time of the current thread alongside wall time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need `<ctime>`. I'll wrap it in a small threadCpuMs helper that returns milliseconds. Process CPU time would also work, but it counts any helper threads Qt might start. What I want is the work done on the building thread, so the thread clock fits better. It is POSIX-only. That is probably acceptable for this tool, but it is worth keeping in mind if it ever has to build elsewhere.

The second fix is to interleave the runs: one ours build, then one Qt build, repeated `repetitions` times. That doesn't fit the shape of medianMs, which runs all repetitions of one side itself. So I'll split it apart. A timeOnce function times a single build and appends the result to a Times struct holding separate wall and cpu vectors. A plain median function then sorts a copy of a vector and takes the middle element. timeOnce can be a template over the build callable instead of taking a std::function. That removes the indirection from the timed region and lets me drop `<functional>`.

There is one subtlety about deletion. The header promises "deletion excluded". In timeOnce, the lambda returns the built object, and timeOnce stores it in a local. Both clocks are read before that local goes out of scope, so destruction now falls outside the measurement. The callers change to `return buildOurs(xml, values)` and `return buildQt(loader, ui)`, with no local inside the lambda. This assumes both results can be moved or copy-elided out of the lambda, which I expect is already the case given how they were assigned before. I'll read the CPU clock just before starting the wall timer and again just after stopping it, so the CPU window brackets the wall window as closely as possible.

The output table gains columns. The existing wall columns are relabelled "ours wall ms", "Qt wall ms" and so on, with widths widened to fit the longer headers. I'll add a combined "cpu us/row ours, Qt" column, formatted as an inner string and padded to 20, plus a "cpu ours/Qt" ratio. The header text should also say that the runs alternate, and explain what wall and cpu mean. The callgrind path is untouched, since it skips timing entirely.

As for checks, the row count, the ordering of columns and the header widths should line up, which is easy to confirm by eye on one run. CPU per row should never exceed wall per row by more than noise on an idle machine. Under artificial load, the cpu ratio should stay stable while the wall numbers drift. The median of an odd or even repetition count still picks index size/2, the same as before.